The ternary that computes the clipped span in ImageCanvas::LineTo is wrapped in a style that differs from how the project's formatter lays it out. Reflow it so the file matches the formatter's output and style checks stop flagging it. Behaviour must stay exactly the same.

In LineTo, each of the `width` copies of a line is shifted along its minor axis. The `shift` lambda saturates at INT_MAX. Depending on `shiftDown`, either the y or the x endpoints are shifted before `clipLine` runs against the image width and height, and the resulting `LineSpan` goes to `walkLine`. Right now the declaration of `span` starts the ternary on the same line as `=`, with its `?` and `:` branches pushed far right under `shiftDown`. That layout probably does not match the column limit and alignment rules the formatter applies elsewhere.

I only reflow it. The declaration breaks after `=`, `shiftDown ?` starts an indented continuation line, and the `:` branch aligns under the `?` branch. I leave the operands, the call order and the `shift` lambda alone. A per-copy helper function would also be possible, but that is a real change, and this task is formatting only. No test change is needed. Existing LineTo tests with solid and dotted lines of several widths should pass unchanged. The check that matters is that the formatter leaves the file as it is after this edit.